The inverse real FFT takes more work than it should on the AVX path. After its last complex pass it writes back into the double scratch buffer, and then a separate sweep scales by 2/N and narrows to floats into the caller's output. The AVX twiddle multiply also spends an extra sign flip per twiddle that the hardware could do as part of the add. And the first load after the inverse separation step may stall. I want the inverse, and the twiddle multiply on both SSE2 and AVX, to be cheaper, with results unchanged.

Right now Twiddle stores (wr, wr) and the imaginary part negated to (-wi, wi), and multiply adds z·wr to swapParts(z)·imag. That is right for both lane types. On AVX, though, _mm256_addsub_pd already subtracts in the real lanes and adds in the imaginary lanes, so keeping (wi, wi) unnegated and combining with addsub gives zr wr − zi wi and zi wr + zr wi without the negate. I'll let each lane type decide both halves: a twiddleImag that prepares the factor and a twiddleProduct that combines. SSE2 keeps negate plus add, and AVX uses identity plus subAdd. The two must stay paired, or the signs come out wrong.

storeGroups always stores to work. The inverse's final pass could instead hand each register to a sink. The ordinary sink stores back to work. A scaling sink multiplies by the 2/N vector, narrows with storeSamples, and writes to output at the same offset as in work. That removes the extra sweep. storeSamples needs a check on AVX too, to see whether it tolerates unaligned float output. The layout now carries points (N/2) and pointBits rather than size and complexBits, so complexPoints goes away, and every user of layout.size needs a look.

AVX loadGroups currently does four 256-bit loads and then permutes them. The inverse separation probably stores 128-bit halves just before this, and a wide load that spans two narrow stores defeats store forwarding. So I'll load the halves directly and insert them. The result is the same: z[t] holds p[2t..2t+1] low and p[8+2t..9+2t] high. Tests should check that the inverse output matches a reference within tolerance on both SSE2 and AVX, for the smallest sizes and a few larger ones. They should also check that the forward results don't change.